The check for "64 lower-case hex digits" lives in the store library as `store::is_sha256_hex`, and the dev server borrows it from there. A digest check belongs with hy-core's SHA-256 utilities, so the store, the clean-up planner and the dev server should all share the core version. Nothing should keep a second copy, and behaviour must not change.

Today the store's layout code defines `is_sha256_hex` and declares it in its header. `is_piece_temporary_name` uses it, and so does the clean-up `plan`. `plan` uses it twice: once to decide whether a regular file in the chunks directory is an unreferenced piece, and once to skip grant files whose stem is not a hash. The dev server pulls it in with `using store::is_sha256_hex`. Core probably already has a SHA-256 utility header, so I move the predicate out of store, delete its declaration and definition, and include `hy/core/util/sha256.hpp` where it is needed.

In this file I qualify the two calls as `core::is_sha256_hex` and avoid a using-declaration, so the callers show plainly where the function comes from. The dev server switches its using to `core::is_sha256_hex`, and the comment on `chunk()` should point to the core name. The core version must keep the same rule: exactly 64 characters, only 0–9 and a–f, and upper case rejected. I still need to check that it does. A test should pin these cases: length 63 or 65, any upper-case hex, a "<hash>.tmp-write" name, and a clean-up run that lists orphaned pieces exactly as before.